The translator's function-entry code zeroes a local's register in two places, each with its own copy of the "xorps for doubles and bits, xor for everything else" choice. The skip conditions are written as negated compound tests that are hard to read. Variable creation spells out the frame-residency test by hand even though a helper for it already exists. Deciding frame mode walks the function's statements twice: once to get its total size and once to count loop work. I want this cleaned up with exactly the same generated code and the same frame-mode decisions.

Today `create_variables` skips a local when `forwarded_[x] || (frame_mode() && register_home_[x] == 0)`. The parenthesized part is word for word the body of `in_frame`, so calling `in_frame(x)` says the same thing more plainly. In `enter_function`, the frame-mode branch skips locals with no register home and the parameters 1..arity, then zeroes the rest. The non-frame loop stores parameters, skips forwarded locals and locals that `unwritten` says need no zeroing, then zeroes the rest. Both zeroing branches pick `xorps` on `xmm_[x]` or a 32-bit `xor_` on `gp_[x]` by `repr_`.

I'm pulling that choice into a member, `zero_variable`, declared next to `in_frame` in the class, and turning both `continue` chains into positive "zero this one when" conditions. I have to get the De Morgan step exactly right. In the frame loop, "not (no home, or 1 ≤ x ≤ arity)" becomes "has a home and (x == 0 or x > arity)". In the other loop, "not (forwarded, or x ≠ 0 and x < unwritten.size() and !unwritten[x])" becomes "not forwarded and (x == 0 or x ≥ unwritten.size() or unwritten[x])". Local 0 is always zeroed when it has a variable. Locals past the end of `unwritten` count as needing it. Arity 0 makes the parameter range empty, and the new form handles that too. I keep the branches inline rather than adding an `in_frame`-style predicate for "needs zeroing", because the two loops really do use different rules.

In `decide_frame_mode`, `size` currently comes from `translation_size(f_, slots)`, and then a second loop sums `statement_units` over in-loop blocks only. I'm folding these into one pass. It starts from the frame's slot count, adds every statement's units to `size`, and adds them to `loop_units` only where `in_loop_[i] != 0`. This only keeps the behaviour if `translation_size` is exactly "slots plus the sum of `statement_units` over all blocks". I still need to read its definition before relying on that. If it adds anything else, such as a per-block cost, this would quietly move the threshold. I also need to check whether anything else still calls `translation_size`, or whether it becomes dead.

For testing, the strongest check is that the emitted machine code is byte-identical before and after across the existing suite, in both frame and non-frame modes. Functions with zero and several parameters, double and integer locals, forwarded locals, and locals that `unwritten` marks should all produce the same zeroing instructions. I'd also pin down that `frame_mode()` comes out the same for functions near the size and loop budgets.